The program now has its own command-line parser, yet DXF import still goes through a separate standalone path. That path scans argv itself, builds a second parser with its own --help and --version, and runs before the main program sees the arguments. I want --import-dxf handled by the program's single option parser, so that help, version and errors are consistent and the duplicate entry point is gone.

Today ArgumentsAskForImportDxf walks argv looking for an argument equal to "--import-dxf" or starting with "--import-dxf=". If it finds one, ImportDxfMain creates its own QCoreApplication and sets the application name and version. It then builds a QCommandLineParser with help, version, AddImportDxfOptions and the DATAFILE positional. A parse failure prints errorText plus a usage hint and returns ImportDxfUsage; otherwise it handles --help and --version and then calls RunImportDxf. The header comment says this exists only "while the program has no option parser of its own". The raw scan is crude: it would also match the text as the value of another option or after "--". And the help text shown is only the import's, not the whole program's.

Since the program probably now parses its own options, I'll delete both functions and their declarations and keep AddImportDxfOptions, ImportDxfRequested and RunImportDxf as the pieces the main parser uses. I still need to check main and any other callers of the removed functions, and confirm that a parse error still exits with a usage code there. Tests should check that --import-dxf still runs without opening a window, that bad options fail with the usage exit code, and that --help lists the import options together with the rest.